The term editor has no working pinyin entry today. Clicking a tone vowel inserts nothing, because that handler is empty. The per-field keyboard-layout lists are never filled, and nothing switches the input language when a field gains focus or a key is pressed. Users who type pinyin with tone marks, or who move between languages across the four fields, cannot do it in the editor. The tone panel and layout switching need to work. Tone vowels should go in as Unicode or in the legacy pinyin font, following the options dialog.

Right now InsertPin2 does nothing. The four enter handlers only set FActiveField to a number from 1 to 4. FormCreate just clears FLinkFiles and leaves a note saying the layout lists come later. So the four fields track which one is active, but nothing uses that to insert characters or pick a keyboard layout. The header also has no declarations for the tone panel, the close-up handlers of the layout combo boxes, or any key-down hook.

I'll put all of this in its own PinyinEntry.cpp. This file keeps the declarations and a forward-declared ToneImage and KeyboardLayoutItem, so the header doesn't pull in their definitions. The tone panel holds 24 images, with index 1..24 stored at toneImages[index - 1]. Getting that off-by-one wrong would insert the wrong vowel. buildControls calls buildPinyinPanel at the end, and FormCreate calls fillLayoutLists. I don't want four copies of the same enter and close-up logic. Instead, enterField takes the field number and its combo box, and closeUpList takes the field plus a pointer to the enter member, which it probably calls again to reapply the chosen layout. activeFieldEdit maps FActiveField to a RichEdit. It needs a safe result when no field has been entered yet.

The key hook goes in the existing eventFilter. It runs for all four views before the Return/Enter check, so the layout is settled before the character arrives. Tests should cover these cases: inserting each index in both Unicode and legacy-font modes, an insert with no active field, and the correct layout being picked after focus or close-up.